On Linux the tray treats any StatusNotifierWatcher on the session bus as a working tray. Some panels start their watcher before the host that actually draws items. The icon then registers with that watcher and shows up nowhere, even when an XEmbed tray is there. The desktop also counts as having a tray host, so a closed window can be hidden with no way back. What is wanted: a watcher counts only once a host is registered with it. Until then the icon stays in the XEmbed tray, and it moves to the watcher as soon as the watcher announces a host.

Right now the code decides that a watcher is there by asking the bus daemon with NameHasOwner for org.kde.StatusNotifierWatcher. Owning the name says nothing about whether anything will display the item. The fallback tray, the SNI path, and desktop_has_tray_host all lean on that check, so a hostless watcher makes every one of them wrong in the same way. The fix is to ask the watcher itself for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, with a timeout. That check runs while a window is being closed, so an unanswered call must count as no host. A missing watcher, a call error, or a watcher that cannot say all mean no host. I'm renaming the helper to status_notifier_host_present so its name matches what it checks. I'm not polling, and I'm not only watching for a new name owner, because the host may register long after the name appears.

That leads to the harder part. A fallback tray that has already seen the watcher on the bus must also notice when a host shows up later. Watchers announce this in one of two ways: the StatusNotifierHostRegistered signal, or only a PropertiesChanged for the property. The fallback has to listen for both and then move the icon to the watcher. The SNI-only path should fail when the watcher has no host. In the case with no display either, the error text still contains "no display". The header comments for create_tray_icon and desktop_has_tray_host need updating to say "watcher with a registered host".

For tests, the fake watcher needs a mode with no host, the property and the signal in its introspection, a Get handler that counts queries, and a register_host call that announces through either channel. Each recorded registration should note whether a host existed at that moment. The fallback test should run the scenario under both announcement styles. It should wait until the watcher has been asked at least twice: once on creation, and once when the tray saw the watcher on the bus. Only then should it register the host. Waiting that long makes sure the tray can learn of the host only from the announcement. Every registration must then show that a host was present.

The host-presence test should cover more cases. A hostless watcher counts as no host. It counts once its host registers. It stops counting when the watcher goes away. An SNI test should pin down that a hostless watcher with no display gives an error. The existing case with a host should keep passing unchanged.